Our test of temporal evidence validation only checks that a non-plate node refuses it with ZUN_WRONG_NODE_TYPE. Nothing checks what a plate node actually accepts or rejects. I want the evidence test extended so a plate node is exercised too: outcome evidence, numeric values (on a node with intervals) and likelihood vectors should each be accepted at slices from 0 upward, alone or together. A negative slice of any kind should give ZUN_OUT_OF_RANGE, and passing no evidence at all should give ZUN_NO_ITEM. Without this, regressions in the plate path would go unnoticed.

The evidence test already shows a plain node's value rejecting ValidateTemporalEvidence with ZUN_WRONG_NODE_TYPE, and its comment says temporal evidence is for plate nodes only. The positive side, meaning what a plate node does with the three lists (outcome pairs, value pairs, likelihood vectors), has no test. That is the path users actually hit, so it is the one I want pinned down.

I'll build a small separate network inside a scoped block so the outer net stays untouched. It holds one CPT node made with AddCpt, switched to ZUN_TEMPORAL_PLATE with SetTemporalType. I'll give it intervals 0, 1, 2 through SetIntervals so value evidence means something. The node keeps two outcomes, so the likelihood vectors have length two. Rather than write eight separate EXPECT lines, I'll use a table of rows. Each row holds the three vectors and the expected code, and the failure message prints the size of each list so a bad row can be identified.

The rows need to cover each kind alone at slice 0 and expect ZUN_OK. One row mixes all three at slices 1 to 3: value 1.5 lies within the intervals, and the likelihood vector {1, 0} is degenerate but valid. That row also shows that slices other than 0 are fine and that mixing kinds is allowed. Three rows put slice −1 on each kind in turn and expect ZUN_OUT_OF_RANGE, so the lower-bound check is pinned separately for every list rather than only the first one checked. A final row with all lists empty expects ZUN_NO_ITEM. I'm deliberately not testing an upper slice bound, because the network has no slice count set here. I'll reword the existing comment to say that on plate nodes every slice from 0 up takes all three kinds.